Screen readers say almost nothing useful in the task dialog. The instruction and the content are painted, not held in labels, so assistive technology reads no message. The user only hears the button that has focus when the dialog opens. A blind user should hear the instruction and the content, one per line, both from the dialog itself and from that focused button.

The task dialog form draws its instruction and content itself. No child label carries them, so the default accessible interface for the form and its buttons probably exposes no text beyond the window title and the button captions. When the dialog opens, focus lands on a button, and a screen reader reads that button. It does not read the message. Setting an accessible name on the form would not help, because readers usually announce the focused control first. So I want the message as the accessible Description of the form and also of the focused button. I use Description and not Name so the button keeps its own caption as its name. The text is the instruction, a newline, then the content. The same pattern probably belongs in the simpler message dialogs too, where the Description is just the message text. The other dialogs and the main window's status pane still need a look, so that what a reader hears matches what is painted.

For the test, I build a dialog with a title, an instruction and content containing umlauts, and Yes/No/Cancel buttons. I show the form and wait until the window is active. I then check two widgets: the form, and whatever QApplication::focusWidget() returns. Before each comparison I verify that widget is non-null, so the check cannot run on a null widget. Then I compare the Description of each to "Änderungen\nVor dem Beenden übernehmen?". The title must not appear in it.